Saving a text file falls back to writing it in place when its folder cannot be written, for example a shared folder. A kill or a full disk then leaves the file cut short. A save should always replace the file whole or leave the old one untouched. It should keep the file's permissions and, where allowed, its owner and group. A linked file should stay a link, and an interrupted save should not leave stray files behind for good.

Today writeBytes uses QSaveFile with setDirectWriteFallback(true). When the folder is not writable but the file is, QSaveFile truncates and rewrites the file itself, so a crash midway loses data. Dropping the fallback alone is not enough. QSaveFile doesn't let me control the permission bits or the owner of the new file, and I want a link to remain a link. So I'll write it by hand. I resolve the target with a new writtenPath that follows links. I probe it with a non-blocking, non-truncating O_WRONLY open, which refuses files we may not change and non-regular files. I create a uniquely named ".saving-XXXXXX" sibling with O_EXCL, mode 0600 when replacing. I write in a loop that handles EINTR, then fsync, treating EINVAL/ENOTSUP as fine. I restore the owner before the permissions, because chown clears set-id bits, and then rename. On failure the temporary is removed.

A kill before the rename leaves a temporary behind. That's why I'm adding removeUnfinishedWrites, which takes a predicate over base names. It skips any temporary still held by flock, since another copy of the program may be saving, and it touches nothing else. ProgramFiles then has to call it per real folder, including where links point. Tests should pin down that a failed write leaves the old file whole with no temporary, that permissions survive, that a link stays a link, that an unwritable folder fails, and that a locked temporary is kept while an unlocked one is removed.